The document class still carries the design-value calculations: design source temperature, flow temperature and output, brine flow, blocking hours, VDI 4650 applicability and the related checks. This makes an already large class harder to follow and to test. These calculations should live in their own document-bound helper. All callers, including the selection-view test, should keep getting the same values.

Today the document's header declares GetDimWerte, GetDimWerteWQ1, GetDimQuellenTemp and GetDimQuellenTempWQ1 among its public members. It also declares the brine-flow getters, GetMittlereQuellenTemp, IstVDI4650Anwendbar, GetSperrstunden, GetRleistEnergie, GetReynoldsZahl and CheckVorlaufTempWP. Private helpers such as CheckSolepumpenLstg and GetDimWerteWQ1WW sit there too. I move these into a small CDokumentAuslegungswerte that is built on the document, rather than adding another mixin or friend. Callers only need to construct it inline, e.g. CDokumentAuslegungswerte(*doc).GetDimWerte(...), and the parameter lists stay identical. That keeps each call site a mechanical rewrite.

Every user has to follow. That covers the selection adapter that forwards to the document, the report answers (including GetSperrstunden), and the source-test code, which also uses GetDimWerteWQ1 and GetDimQuellenTempWQ1. Other users, CheckProjektDaten probably among them, still need a look. In this test I include the new header and compute the reference values through the helper. The assertions stay unchanged: the selection's source, flow and output values must still equal what the document computes for source type 0 at -16 °C, one unit, with flag 0.